In automatic mode the main window has gaps. The download panel's command buttons and the two automatic-mode check boxes are never wired to their actions, so clicking them does nothing. If the instrument reconnects while an automatic run is still going, the connect handler starts over on top of that run. After a run switches the instrument off, the settings commands still show as enabled even though nothing is connected. The window should ignore a mid-run connection and offer the settings commands only while an instrument is actually connected.

Right now ConnectDownloadHandlers wires only cmdInst to its click handler. uclQvport_OnConnect returns early when there is no connection. Otherwise it logs, lights the status lamp, and either enables download buttons or calls RunAutomaticMode. In both cases it then unconditionally enables cmdOption(0) and cmdOption(1). RunAutomaticMode ends with BodyPowerOff, which takes the instrument away, so enabling the options afterwards offers commands with nothing behind them. The run also waits for two seconds at a time while serving the event loop, so a second OnConnect can arrive during a run and start another.

I'll wire cmdDown and chkAutoLoad the same way cmdInst is wired, with index-capturing lambdas. For the boxes I'll use toggled rather than clicked, so that changes made in code count too; chkAutoLoad_Click already ignores them while AutoLoadClickOn is off. In OnConnect, right after the connection check, I'll check AutomaticModeRunning, log a line and return, so the running run carries on by itself. In the manual branch the options stay enabled as before. After RunAutomaticMode I'll set them from uclQvport->Connected() instead of enabling them blindly. This also covers a run that fails before power-off, where the instrument is still connected.

Tests should pin down a few things. An automatic connect must issue GetInstrument. When the fake stays connected, cmdOption(1) must end enabled. After a power-off step it must end disabled. A reconnect during a run must be logged and ignored.